When the arpeggiator is running freely with keys held and the host transport starts, the pattern is supposed to restart on its first step. It does restart, but that first step often makes no sound. This happens whenever its pitch matches the note already sounding, for example with a single held key, or when the free pattern has just come round to its first note. With a plucky patch, the downbeat of playback is then missing. Every transport start should play the pattern from its first step, with an audible onset on each step, whatever the arpeggiator state or mode.

In `setHostPlaying`, a start of the host clears `currentNote` and `lastNote` and resets `stepIndex` and `octaveIndex`. No note-off is sent for the step that is sounding at that moment. That voice note stays down. Because `lastNote` is now empty, the next `stepNoteOn` has nothing to end either. According to my reading of the voice side, that note is left among the key assignment's keys. A first step of the same pitch then arrives for a key the voice thinks is already down, and it does not sound. With ENV1 at zero sustain, this shows up as a missing pluck on the first beat.

The fix is to end the sounding step at the transport start, in the same way the next step would end it. `stepNoteOn` already contains exactly that logic. If `pendingNoteOff` holds a released key that was sounding, its note-off counts for both and it gets cleared. Otherwise `lastNote` is turned off. I'll move that into a small private `endSoundingStep()` and call it from both `stepNoteOn` and `setHostPlaying`, so the two paths cannot drift apart. The declaration goes in the header. I'd rather not simply call `voiceNoteOff(lastNote.pitch)` at the start. That would skip `pendingNoteOff` and leave a stale pending note-off to fire later on a step that should survive. I also don't want to make the voice retrigger a key that is already down. That would change voice behaviour everywhere, just to mend the arpeggiator's own bookkeeping.

Step recording is an edge case. While `recording`, the keys are played to the voice directly. The step that was sounding before then has to be ended by the first step after the start, just as without a start. So during recording I'll leave `currentNote` and `lastNote` untouched and skip `endSoundingStep()`. I'll still reset `stepIndex` and `octaveIndex` in both cases.

Beyond the header declaration, nothing else should need to change. The stop path and the host-locked counting probably do not care about this. Still, I should check that clearing `pendingNoteOff` at the start cannot hide a note-off that the key-release handling expects to send later.

The test should reproduce the audible symptom rather than only the fired events. I'll build it on `ArpRig` with `env1sustain` at 0 and a short `env1decay`, at 1/16. Each case waits until the free pattern fires its first note again, lets half a step pass, then calls `playHost(0)`, runs four steps and stops. It repeats this once more, so a start after a stop is covered too. A helper finds onsets. It slides a 480-sample window in 48-sample hops and reports a rise where the RMS after the sample is more than four times the RMS before it and above a floor taken from the early level. After a hit it skips ahead so that one rise counts only once. I expect exactly four onsets, each within 480 samples of its step boundary, and the fired pitches must match the expected order.

The cases cover the on, hold and DAW-start states. There is one key in up mode for each, and three keys C3 E3 G3 in up, down and up-down. These give orders like 48 52 55 48 and 55 52 48 55. The single-key cases exercise the same-pitch trap directly. The chord cases confirm that the restart still begins at the first step of each mode.